The trailing comments in the radio simulator's option and response structs are not aligned consistently. In RadioOptions they sit one column further right than they need to. In Response some comments line up and others do not. The rest of the project is being brought into one uniform layout, and these two structs should match that layout. The change must not alter any behaviour.

In RadioOptions, the comments after silent, eraseDelay, handoverDelay, corruptOffset, silentAfter and unplugAfter are padded one space wider than the longest declaration requires. In Response, the comments after bytes, delay and frame start a column short of the ones after unplug, command and frameBytes, so the block looks ragged. This is purely cosmetic. The surrounding work elsewhere in the tree looks like a formatter pass: long lines wrapped, includes sorted, a stray blank line dropped. So the simplest consistent rule is the one a formatter applies to consecutive trailing comments. Within each run, every comment starts one space after the longest code part. I will not hand-pick a column per struct.

Nothing changes except whitespace. The member names, types and default values stay exactly as they are: silent false, eraseDelay 0.0, handoverDelay 1.0, corruptOffset -1, silentAfter -1, unplugAfter -1, and delay 0. The comment wording stays the same too. Lines that carry no comment, such as startInBootloader and flashSize, are left alone. No test is needed beyond the existing suite still building and passing. The change is worth a check with the formatter itself to confirm it leaves these blocks untouched on a second run.